Reading reals with the runtime's formatted and list-directed read is not always exact. A value can come back one unit in the last place away from the number nearest to its text. A single-precision item is first read as a double and then narrowed, so it can be rounded twice. Some forms are also rejected. An exponent written as a sign and digits with no letter, such as "1.5-3", fails, and so does a comma preceded by blanks in list-directed input, such as "1.0 , 2.0". Reals should read as the nearest value of the item's own type, and both of these forms should be accepted. Values beyond the type's range should still be errors, and values below it should become 0 or a denormal.

Today both real operators of ReadLoop go through ReadReal, which returns a double. The listed path gets it from fem::utils::string_to_double and the formatted path from string_to_double_fmt, given w, d, blanksZero_ and scale_. The float operator then checks fabs against FLT_MAX, raises kRealOutOfRange if it is larger, and casts the result to float. ThrowIfConversionFailed passes on fem's error message and also rejects a non-finite result, because fem hands back an infinity for some values past the double range.

There are two sources of inexactness here. fem's conversion is itself not correctly rounded, so a double can be one ulp off. The float path rounds the text to a double and then rounds that double to a float. Even with a perfect first step, that double rounding can miss the nearest float. Patching the cast does not help, because the precision has to be known while the text is being converted. So I will pass a RealPrecision, Single or Double, down through ReadReal, ReadFormattedReal and ReadListedReal. Conversion goes to ConvertReal for listed input and ConvertRealField for fields, both in common/RealConversion. They return a RealConversion with value, error and streamEnd. For Single, value is already the nearest float held in a double, so the cast in the float operator is exact. The range check moves into the conversion, which knows the target type. The FLT_MAX test, the isfinite test, kRealOutOfRange and the cfloat and cmath includes all leave this file. The out-of-range message has to come from the conversion now, so I need to confirm it keeps the same text. ThrowIfConversionFailed reduces to mapping streamEnd to IOSTAT_END and anything else to IOSTAT_ERROR.

The other fixes live in the conversion as well: an exponent given as a sign and digits, blanks before a field's first character skipped under BZ too, and underflow giving 0 or a denormal. The read loop only chooses the entry point and the precision. When a formatted read meets an edit descriptor that is not d, e, f or g, it still falls back to ReadListedReal, now with the precision passed along.

The separator problem is the read loop's own. After a listed integer or real, the character that ended it is inspected, and only a line end is backed up. A blank ends the value, the next item then starts at the comma, and the comma is treated as a bad character. I will add EndListedItem(c) and call it from both ReadListedInteger and ReadListedReal. A comma or the stream end is already consumed and needs nothing more. Otherwise it skips spaces, tabs and carriage returns. If it lands on a comma, that comma is eaten as part of the same separator. If it lands on anything else, including a newline, that character is backed up, so a line end still belongs to the next item or to the end of the read. Blanks followed by another value leave that value's first character to be read again. The loop stops at the stream end without backing up.

The header comment describing the runtime's departures from fem needs updating. The read.hpp declarations also change: EndListedItem, the precision parameters, the new ThrowIfConversionFailed signature and the RealConversion include. Some writer code elsewhere may also round values through float, which is probably worth checking.

Tests should cover several cases. A float item should read the nearest float where double-then-narrow would miss. A double should be correctly rounded. 1e39 into a float and 9e308 into a double should both be errors with the unchanged message. A tiny value should give a denormal or 0. "1.5-3" should be accepted under E and F fields. "1.0 , 2.0" should give two values for both integers and reals, and a value at the end of a line should still leave the line end in place.